Two compatibility layers each keep their own exemption for what SQLite's internal statements need while an ALTER TABLE compiles, and the two lists disagree. One layer misses substr and length; the other lets through any sqlite_ function. Both layers should allow exactly the same, narrow set of reads and calls during an ALTER TABLE.

Today the Sybase-style authorize lets through every SELECT and READ while CompilingAlter is set. For functions it accepts any name starting with "sqlite_", plus substr, printf and length, compared case-sensitively with strcmp. The Informix-style authorize allows reads while the compiling verb is "ALTER", but it accepts only printf and the sqlite_ prefix. So an ALTER TABLE whose rewrite calls substr or length probably fails there. The prefix rule also passes functions such as sqlite_version, which the rewrite doesn't need.

I'll move the decision into one shared helper next to authorizeRead in the common module. It returns true for SQLITE_SELECT and SQLITE_READ, and for SQLITE_FUNCTION only when the name is one of a fixed, case-insensitive list: printf, substr, length, like, glob and the specific sqlite_rename_* and sqlite_drop_column names. A null function name gives false. Each layer calls the helper first, before its own read and function checks, so the switch cases get simpler. A test should run ADD, RENAME COLUMN, DROP COLUMN and RENAME TO on a table that has an index and a view, with a strict authorizer in place. It should then check that a later SELECT count(*) is refused again, and that sqlite_version, upper, a null name and SQLITE_INSERT are all rejected.